Some callers read files whose paths come from configuration or user input through the existing whole-file reader, which accepts any path and has no size limit. Pointing it at a FIFO or device can hang the process, and a huge or still-growing file gets pulled entirely into memory. I need a read that accepts only regular files, refuses anything larger than a caller-given byte cap, and fails with a clear error instead.

ReadFile just reads whatever path it is given, so nothing stops a caller from opening a named pipe, a character device or a multi-gigabyte file. I'll write a separate bounded reader rather than change ReadFile, because other callers probably depend on its current behaviour. I'll open with O_NONBLOCK so that opening a FIFO doesn't block waiting for a writer, and with O_CLOEXEC. Then I fstat the descriptor, not the path, so the type check applies to the exact file I go on to read. A directory fails with SysError carrying EISDIR. Any other non-regular type gets a plain runtime_error saying "not a regular file". Whenever st_size is already over maxBytes I throw early.

The size from fstat isn't enough by itself, because the file can grow between fstat and read. So the loop asks for no more than maxBytes + 1 - out.size() bytes at a time. Once the buffer passes maxBytes I know the file is too big without reading more than one byte past that point. Reads interrupted by EINTR are retried. Every error path has to close the fd, which is why the too-large error is built by a lambda that closes before returning the exception. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), a directory (EISDIR), a FIFO (rejected without hanging), and a missing path (open error). The callers that should switch to this reader still need to be found and updated.